Loading a trace data file copies its raw record buffer more than once. The buffer grows piece by piece while it is read, then moves again when spare bytes are appended after it. Large traces should load without these extra copies.

Right now `ReadUpTo` starts from an empty vector, clamps `n` to `Remaining()`, and appends chunk by chunk until it has `n` bytes or hits failure or EOF. That gives repeated reallocation for big buffers. Afterwards `ReadDataFile` appends spare bytes to `rawBuffer` past `heldBytes`, which probably forces one more reallocation and a full copy. I'll let the caller ask for extra `room` and reserve `n + room` up front. The parameter defaults to zero, so other callers behave as before. The code that appends the spare bytes and the spare-size constant still need a look so they match.

I reserve only when `sizeKnown_` is set. Then `n` has already been clamped against a real file size. For a stream of unknown length, a corrupt `bufferByteCount` could otherwise reserve a huge block, and that breaks the promise that the result never grows past what the file delivers plus one chunk. A test should check that, for a regular file, `rawBuffer`'s capacity covers held bytes plus the spare amount, and that the data pointer stays put when the spare bytes are appended. For an unsized input with an inflated count, it should check that no oversized allocation happens.